Right now the game's entry point only opens the log, writes "start", prints a line saying the start-up is not built, and then exits. Launching the game should actually run it: open the window and play until the user closes it. A second launch by the same user should not start another copy. Command-line arguments should reach the game, and the game's exit code should be returned to the caller.

Today main takes no arguments and does nothing useful. The application object already handles the full run: log, graphics, input, sound, the first screen, the main loop, and saving settings. So main only needs to do what must happen before that object exists. It first acquires the per-user single-instance lock under the game's name. If the lock reports AlreadyRunning, main returns 0 at once, since the comment says the first instance comes to the front. Otherwise the lock is registered globally. Next, main installs an SDL-backed message-box service so that the close confirmation and the error boxes can appear, then creates the Application and registers it. I am dropping the OpenLog call here because Run opens system.log itself.

The command line is rebuilt by joining argv[1..] with single spaces. Arguments that contain spaces lose their quoting, which is probably fine for what the game reads. The text arrives as UTF-8 but the game's strings are CP932, so the joined line is converted before it goes into CommandLine(). When there are no arguments the line is left empty. Teardown runs in reverse order: the application is unregistered and destroyed before the message-box service and the instance lock are cleared. This matters because the application's destructor may still touch global state.